Exporting or printing a cover with pictures gives no way to tell whether a picture is a JPEG. Code that writes a file from a picture therefore cannot keep JPEG pictures as JPEG, and probably re-encodes them in a larger format. A simple query is wanted that answers the question the same way the picture loader does.

Today the picture helpers next to PrintPictureSize and ReadPrintPicture only hand back a decoded QImage. Once a picture is read, nothing records what kind of file it came from. The new export to SVG and PNG will probably want to embed a picture in its original form when it is a JPEG, rather than re-encoding it losslessly. So I am adding IsJpegPicture(path), declared in the header beside ReadPrintPicture, with a comment that it follows the loader's rule.

I decide by the file name's extension, not by sniffing the bytes, because the loader decides by extension. If I sniffed the content, the two could disagree about the same file. I use QFileInfo::suffix, which is the part after the last dot, and lower-case it. That way "photo.JPG" counts, and only the final extension matters in a name with several dots. I accept the usual spellings jpg, jpeg, jpe and jfif. A name with no extension, or with png, gives false. A test should cover upper-case and jfif names giving true, and png or extension-less names giving false. The export code that uses this still needs wiring.